Two widget test fixtures each carry their own copy of a helper that types text into a datasheet one key at a time, as a user would, and then presses Return. Other widget tests need the same typing behaviour, so it should live once in the shared test base, where any test can use it.

Today FitResultKnownTest and DataEditsRedrawGraphsTest each define a TypeAndEnter member with the same body. For each character it sends the key to QApplication::focusWidget(), or to the grid when nothing has focus. This is needed because the first key may open an editor, and later keys must reach that editor. It then clicks Return on whatever has focus and calls Settle. The copies differ only in how they find the grid: one takes a CDatasheet* parameter, the other reads a member. I am putting one static version in WidgetTest that takes a plain QWidget* fallback, which makes it usable beyond datasheets.

It sits next to Settle and calls it, and the shared implementation needs the QTest include for QTest::keyClicks and QTest::keyClick. The header gets a comment explaining the fallback. DataEditsRedrawGraphsTest's call changes to pass grid explicitly. The calls in FitResultKnownTest already pass the grid and probably need no edit. The existing fixture tests already exercise the typed-cell path. They should keep passing unchanged, which pins down that the behaviour is the same.